The command buttons on the right side of the main window look wrong. Their captions and icons do not fit the fixed 89×49 button boxes, and the rest of the controls use whatever font the platform gives. The window's hard-coded pixel layout assumes a small 8-point dialog font. Controls and command buttons should render compactly and consistently, as that layout expects.

HlavniOkno::vytvoritOvladaci builds a fixed 659×489 client widget and places every control by absolute geometry. The command buttons are plain QPushButtons with an icon and caption, each set to 89×49 at x 560. Nothing sets a font, so the default application font decides text metrics, and on most desktops that font is larger than the layout was sized for. Labels and captions overflow or get clipped. Also, a stock QPushButton lays the icon beside the text, which cannot fit a caption in 89 pixels. I give the client widget an 11-pixel Arial font, close to an 8-point dialog font at 96 dpi, so every child inherits it. I use pixel size rather than point size so DPI does not break the fixed geometry.

For the buttons I use a small QPushButton subclass, TlacitkoPrikazu, in its own header. It keeps the same constructor shape (icon, caption, parent) and paints the icon and text so both fit the box. The setObjectName, setGeometry and focus-policy calls stay unchanged. A test should check that the buttons keep their object names and geometry, and that the client font's pixel size is 11.